When a held transaction writes pages early to stay under max_held_pages, the spilled pages often come straight back. This happens when an index is filled at random places, or when growing zones move the zones above them. The pager then reads back and rewrites the same pages at every spill, which costs a great deal of I/O for nothing. The transaction should notice when writing early stops paying off and hold more pages before it spills again. Memory must stay bounded, commit and rollback must still be exact, and each new transaction must start again from max_held_pages.

SpillHeld now spills whenever the dirty count exceeds spill_floor_ plus options_.max_held_pages. It places and packs the pages the way a commit would, then writes them past the committed end. Nothing checks whether that paid off. Under a small cache with growing zones, placing moves pages the transaction already wrote, and ReadPageBlock loads them back from beyond CommittedEnd. So the next spill writes them again. The fixed limit makes this churn go on for the whole transaction.

I plan to make the limit adaptive per transaction. In ReadPageBlock, while changes are held, I count reads whose home is at or past the committed end. After a spill that writes pages, I record how many it wrote and reset the reload count. At the next spill, once placing has succeeded, I check the reloads. If they exceed half of what the last spill wrote, I multiply the held limit by four, clear the counters and return without writing. The limit stays a bound, since it grows only when there is evidence. ResetSpill clears the state so the next transaction starts from max_held_pages. An accessor held_limit() reports max_held_pages while the stored value is zero. The failure path keeps setting spill_floor_ and restoring stats_.

The test uses max_held_pages of 4 and a cache of {2, 4}. It grows a tree over 30 steps, calling SpillHeld after each. It should check that spills happened and that the limit rose above 4. The transaction must see its own changes while another reader sees the old file. After commit or rollback, held_limit is back to 4, and reopening shows the new or the old contents with the file clean.